The main window's header is overloaded. It exposes every widget and state value of the video player and of the video club pages as public members, things like the slide index, page number, the club's header labels, carousel arrows, and the player's duration and mute flags. The window also gives no way to play a chosen film from the library list, to toggle play and pause from the keyboard, or to build the icon view and gallery and import folders. I want the player and the club to own their own state. I also want the library to offer play, pause, tile views, drops and folder import.

Right now the main window class is a flat list of pixel-placed controls and loose state. For the video club that means Frame_Categorias, Frame_Home, the three selected-state frames with their Forma outlines, 25 header labels, five slide frames with images and "saiba mais" buttons, arrows and dots, six search-result tiles, paging labels, the calendar widgets and the like/watch buttons. All of them are public members alongside Slide_Actual, Cabecalho_Loja_Selecionado and Pagina_Actual. The player side keeps Mudo, VideoDuration, Faixa_em_Reproducao, Em_Reproducao and Video_Tela_Cheia the same way, plus Image_Barra_Slide and Text_Slide_Som in the player bar. Any code can poke any of these, so nothing owns the club's paging or the player's state.

My plan is to move that ownership into dedicated objects. The window holds a std::unique_ptr<VideoScreen> Video for the player, seek bar, captions and volume pop-up. It also holds a club::ClubView *Clube, which is the widget Frame_Loja points to. A raw pointer fits the club because Qt's parent ownership already deletes it, while the video screen is not a widget itself and so wants the unique_ptr. Everything removed from the window gets replaced by comments pointing to where it now lives. I forward-declare VideoScreen, club::ClubView, library::TileViews and library::FilmCatalogue instead of including their headers, so the window header stays light. That is why <memory> is added, for the std::unique_ptr. The destructor has to be defined where VideoScreen is complete, probably in the window's .cpp, and I still need to check that.

I keep the widgets the video screen drives, such as Frame_Video, Wmp, Imagem_Logo, Botao_FullScreen, Barra_Progresso, Slide and the volume frames, as window members. They are created by the window's layout code in Criar_Video and handed over to the screen. Loja_Carregada stays too, because the window itself decides when the club tab first opens its home page. WebBrowser1 remains as well, since the embedded browser host is still reached from the window.

On the library side I add the commands that were missing. Tocar_Filme_Linha(row) plays the film of a list row, for double click and Enter. Space goes to Botao_Pausa_Click when Filme_Carregado() is true and to Botao_Play_Click otherwise. The icon view and gallery become library::TileViews, kept in a private Tiles_ pointer and built lazily by Vistas_Tiles() from the window's controls. Preenche_Lista_Icons, Preenche_Lista_Galeria, the two Posicionar_Contorno functions, Apagar_Objectos_Criados and Lista_Capas_Sem_Imagem front for it. Catalogo_Filmes() returns a FilmCatalogue by value, bundling the catalogue with the window's follow-up steps so that drops and Botao_Adicionar_Pasta_Click share one path. The empty Reposicionar_Icons stub goes away, so any remaining callers must switch to the tile views. A private Pintar_Botoes_Video(acento) repaints the player bar buttons and the video screen when the accent colour changes.

There are edge cases to handle. Space must not call play while a film is paused but still loaded, which is exactly what Filme_Carregado decides. Vistas_Tiles() must not build the views twice and must come after the controls exist. Lista_Capas_Sem_Imagem returns a reference, so its backing list has to outlive the caller. Every .cpp that touched the removed members, probably the club, video and skin code, has to be moved onto the new objects.

For tests I would pin down three things. First, Space toggles correctly between loaded and unloaded states. Second, Tocar_Filme_Linha plays the film that belongs to the given row. Third, tiles without a cover path show up in Lista_Capas_Sem_Imagem. Drops and folder imports should reach the catalogue and its follow-up steps exactly once.